Spectra digitised by clicking points from right to left are stored with falling frequency. Operations that read such a curve, including the seismic margin assessment, probably expect rising frequency and so can give wrong factors. That applies whether the clicked curve is the demand or the project reference. A user should not have to care which way they clicked. A right-to-left curve must give exactly the margin factors of the same curve entered left to right. This matters because digitising from old plots in either direction is routine.

assessSeismicMargin takes the demand curves and a CSeismicMarginParams. The params choose between the built-in reference and a project curve (nReferenceChoice 1 with params.reference), plus a clipping option and a user multiplier. It produces one fixed row per demand carrying fFs2. I suspect the interpolation and peak search inside it walk the points assuming ascending abscissas. I need to confirm that in the code. The sibling operations show the same kind of order-dependence: cut-off, ZPA scaling, zero-value correction, peak broadening and spectrum modification. A clicked spectrum's ZPA has to be the value at its highest frequency, not the value at the last click.

I would rather bring each curve's points into frequency order where the operation reads them than teach every loop to handle both directions. One ordering step is easier to audit than many direction checks, and every downstream calculation stays as it is. Refusing reversed curves would only push the work back onto the user. Points clicked out of sequence entirely, not just reversed, should fall out of the same ordering. Clipping must act on the ordered curve too, so HCLPF clipping should leave the factor unchanged for this case.

The test builds curves with addClickedSpectrum: a halved peakedTestSpectrum clicked in both directions, and the full spectrum clicked right to left as a reference. It uses userMultiplier(0.94). With the built-in reference, the reversed demand must give fFs2 of 3.76, with no clipping and with kClipHclpf. With the reversed project reference, the reference is exactly twice the demand everywhere, so fFs2 must be 0.94 × 2. Each case expects one fixed row and a tolerance of 1e-3.